Today the punch terminal builds each punch on the workstation and only inserts it. Both the punch rule and the date come from the workstation, and passwords are read and copied by the client. The punch should instead be decided and stored on the server with the server's clock, in one round trip. The list should then show the key's punches for the server's date, including after midnight.

Right now PunchList::append takes a ready PunchRow, calls m_ponto.insert and then re-reads the whole day with read() using the m_date and m_key it already holds. That means the date is the workstation's, the rule that decides the outcome (blank, day limit, not found, stored) lives outside the server, and a second query is sent just to fetch the list. I'm replacing this with record(typed), which calls the ponto_bater routine and gets back a PunchAttempt carrying the outcome, the server's date, the key, the new id with its photo, and the day's rows. From that I set m_date and m_key, mark the list open, and make the new punch current. Outcome 0 returns right away and leaves the list as it is. The routine is never sent a second time: a DatabaseError still warns that the punch may be stored. Before the call, checkLink() closes a dropped link without sending anything, so a failure there can't be mistaken for an unknown punch.

The photo-reuse logic moves out of read() into withPhotos so both paths share it. The photo returned by the routine is used directly and is not fetched again. Tests should cover several cases. A blank entry must leave the rows unchanged. The date must follow the server's clock across midnight. Only rows that are new or changed should ask photos() for their images, and the new punch's photo must not be fetched. When there is no id, the current row should fall back to 0.